Settings files, locale configuration files and zone files are each read with their own ad hoc code. The checks differ between readers. The locale and settings readers open whatever the path names, so a FIFO with no writer can hang startup forever. The zone reader checks the file type and size first, then opens the path separately. I want one consistent way to read these files: only regular files count, an optional byte cap applies, and reading never blocks on special files.

Today readSettingsObject slurps the file through an ifstream into a stringstream with no type check. UserLocale's readSmallFile reads up to 64 KiB from an ifstream, also unchecked. readZoneFile calls is_regular_file and file_size, then opens the path again, so the thing it reads may not be the thing it checked. A FIFO passed to the first two blocks in open. I want one helper in PrivateFiles, readRegularFile(path, optional limit), built on POSIX calls. It opens with O_NONBLOCK so a FIFO returns at once. It then fstat's that same descriptor and accepts only S_ISREG. It treats st_size as a sizing hint only, because the file may change while it is read, and it loops on read, retrying EINTR, until EOF or the limit. A read error yields nullopt rather than partial data.

The zone reader needs to reject oversized files, not truncate them, so it asks for the limit plus one byte and rejects anything longer than the limit. The locale reader keeps truncating at its cap. The constants become size_t, and the fstream includes can go. The test should pin down the limit edges: below the file's size, equal to it, above it, and absent. It should also cover an empty file returning an empty string, not nullopt, plus nullopt for a missing path, a directory and a FIFO. The FIFO case matters most, since a regression there hangs the test instead of failing it.